The decoder tool builds its MSE requests and its data requests with two near-copies of the same code. Both open a message writer, set up a plane request builder, clip the rectangle to the image at level zero, finish the builder, write a message only if something is wanted, and close the writer. Only the step that adds planes and the message type differ. Any fix to that shared sequence has to be made twice and can drift. I want one shared implementation of that sequence, with both request kinds producing exactly the same output as they do today.

Today `buildMSERequest` takes `m_mutex`, checks `m_store`, and then runs the whole request sequence inline. It creates an `RZ3MessageWriter` on the stream and calls `begin`. It starts an `RZ3PlaneRequestBuilder` with `kRequestOrder` and `m_maxRequestSize`. It copies the rectangle and calls `toLevelZero`, and only if that succeeds does it ask `m_store->buildMSERequest` to add planes. Then it finishes the builder, sets `wanted` from `wantsSomething()`, writes an `RZ3MSERequestMessage` only when wanted, and ends the writer. `buildDataRequestLocked` repeats the same sequence word for word. The only differences are the middle step and the message type: it sets the region of interest on `m_settings`, wires an `RZ3ClientPlaneWriter` into an optimizer, and runs a visitor, and it writes an `RZ3DataRequestMessage`.

The problem is plain duplication of the envelope logic. Every early return on a non-OK status appears in both copies, and so does the rule that no message is written unless the builder wants something. I want that sequence in one place. I'll add a private member template, `buildRequestLocked`, whose parameters are the message type and a fill callable. The fill gets the clipped rectangle, the adjusted level and the builder, and returns a status. Each caller then keeps only its own checks and its own plane-adding step as a lambda.

I'm choosing a template over `std::function` or a virtual strategy object. The message classes are distinct types that are built the same way, from `m_imageId` and the builder pointer, so a type parameter fits. A template callable also costs no allocation and keeps the lambda inlined. The template is used only in this source file, so I can define it there, above `buildMSERequest`, and declare it in the class next to `buildDataRequestLocked`, with a short comment on what it writes. Pushing the data path down into the store the way the MSE path works doesn't fit, because the data path depends on the settings, the optimizer and the request client rather than the store.

I need the order of side effects to stay exactly the same. The writer begins before the builder starts. The fill runs only when `toLevelZero` returns true. The builder is finished even when nothing was filled. `wanted` is set only after `finish` succeeds. The writer is always ended on the success path. When the rectangle lies entirely outside the image, the result should still be an empty begin/end envelope with `wanted` false. The level passed to the fill must be the one after `toLevelZero` has changed it, so the template takes `level` by value, updates it, and passes it on. That is why I name the lambda parameter `rectLevel`, so it doesn't shadow the outer `level`. The null checks stay in the callers: the MSE caller keeps its lock and its `m_store` check, and the data caller keeps its `m_store`/`m_settings` check. The template stays a "Locked" helper and takes no lock itself.

Inside the data lambda, the visitor's run status can simply be returned, since the template checks it. The `RZ3ClientPlaneWriter`, the optimizer and the visitor all still live within one fill call, as they lived within the old `if` block. Both the plane writer and the builder it points to outlive them, so lifetimes are unchanged.

A test should check that both request kinds produce byte-identical streams and the same `wanted` flag as before, for three kinds of rectangle: one inside the image, one partly outside, and one fully outside, which should give an empty envelope with `wanted` false. It should also check that an error from the fill step propagates and that no message is written after it.